Older settings files store a boolean "keep the output levels" flag under miLANKeepOUT in section menu. Newer ones store an image index under miLANKeepOUTIdx. When a file has only the old key, the choice it records is lost. When it has neither key, keeping the levels should default to on. The old key should be honoured only when the new key is absent. It should never be written back, so files end up holding just the new key.

Today every row in the table is read unconditionally. The reading goes through a function private to the settings source file, ReadRow, in its anonymous namespace, and SettingsIni::readStep walks the table calling it. A row can already be skipped on write through writeIf or readOnly, but on read there is no such hook. So an older key that should count only as a fallback would always overwrite whatever the newer key set. Making it readOnly stops it being written but does nothing about read order or precedence.

I want to give the newer IntegerKey a marker default that no real file holds, 999. The older BooleanKey would then be read only while the index still equals that marker. This keeps the logic in the table itself, with no custom row. To support it I add a readIf predicate to SettingsRow, with a readWhen builder, and check it first in the read path, returning true so the step carries on. Its setter maps on/off to 41/37, and its fixed(true) default covers the case where neither key is present, giving 41. Marking it neverWritten keeps it out of the output. The table order matters: the newer key has to come first.

I also want the test to drive reading and writing row by row into a fresh IniFile. So I rename ReadRow and WriteRow to ReadSettingsRow and WriteSettingsRow, move them out of the anonymous namespace, and declare them in the header. The test needs to pin down four cases: neither key gives 41; the old key set to 0 gives 37; when both keys are present the new key wins; and a new key holding an odd value such as 5 is taken unchanged. In each case the written section must contain only miLANKeepOUTIdx, holding the same value.